INI files that Windows programs save as UTF-16 with a byte order mark, in either byte order, need to be read as text. New keys written to such a file should go back in UTF-16 of the same byte order, so the file stays usable by those programs. A lone surrogate should read as U+FFFD. Today the only UTF-16 handling lives inside another source file and cannot be shared.

A class in another source file already turns UTF-16 units into UTF-8. It joins a high surrogate with the low one that follows, turns any lone surrogate into U+FFFD, and lets plain UTF-8 bytes pass through, which also ends any pending pair. It lives in an anonymous spot inside that file. The INI code now has to decode UTF-16 files and encode edits back, so I am moving the sink into the shared UTF-8 helpers. Its declaration goes in the header and its method bodies go here, using ReplacementChar in place of the bare 0xFFFD. I am reusing it rather than writing a second decoder. The inverse direction is new: Utf8ToUtf16 walks the text with Utf8Next. It emits code points below 0x10000 as one unit and splits the rest into a surrogate pair. Malformed bytes come out as whatever Utf8Next returns, probably U+FFFD.

The destructor still flushes a trailing high surrogate. The old file must drop its copy and include the header. The INI tests should pin down both byte orders round-tripping, including an astral character in a section name, and a lone surrogate matching U+FFFD.